The arc-cornered rectangle builders cannot yet grow a single arc corner by the allowance. That corner can bulge out of the glass or cut into it. New shapes that round or notch individual corners need this, and the dialogs for those shapes need a second radio group that switches the radius field on. Also, a cut-in arc whose end lands exactly on 360 degrees should have its end given as 0, so the two-angle-arc rectangle treats inward arcs the same way. Without this, the outlines of such shapes come out wrong.

Today Arc_SetAngles takes the angles counter-clockwise from Offset_ArcAngles and turns them back a whole turn only when the end passes 360 plus kGeoTolerance. So the end lies in (0, 360]. For arcs that cut into the glass, an end sitting at 360 should read as 0. I'll add a defaulted zeroEnd flag and shift by 360 when the end is within tolerance of 360. Existing callers keep their behaviour. TRectangle2AngleArc_Cad::Contour then passes !out, so its inward arcs use the same rule.

For the corner arc I want one shared helper in the header, not each builder redoing the geometry. It takes a small struct holding In, Out, Corner, Radius and Outward. The centre comes from Arc_CentreOnSide. The side hint is the corner direction from the chord midpoint, negated for an outward arc. An outward arc runs counter-clockwise from In to Out, and an inward one from Out to In, so the edges passed to Offset_MoveArc swap along with them. Both ends use TCrossPick::Nearest against the original end.

On the way back I map Start/End onto qIn/qOut using the same swap. I return false when the moved radius drops to kGeoTolerance or below, which happens when an inward arc shrinks past its radius. I then recompute the angles with zeroEnd set for inward arcs. I still need to check whether Offset_MoveArc can lose an end on its own. A test should cover six cases: outward and inward corners at positive and negative g, an inward arc whose end lands on 360 (expect 0), and the failure when |g| meets the radius.